The fuzz targets each carry their own copy of the code that makes a scratch config home for a run: a temp folder, pointing XDG_CONFIG_HOME at it, and creating the app subfolder. Keep one shared version so the harnesses cannot drift apart and new targets do not paste the setup in again.

This setting.ini fuzzer has a private ConfigHome in an anonymous namespace. On first use it calls mkdtemp on a /tmp/selvane-settings-fuzz-XXXXXX template, sets XDG_CONFIG_HOME to the result, makes a "selvane" subfolder with mode 0700, and caches the path in a function-local static. Every input is then written to ConfigHome() + "/selvane/setting.ini". The password store fuzzer has the same lambda with only the template name changed. That mirrors the duplicated case-insensitive compare being folded into platform::EqualsIgnoringAsciiCase elsewhere. So I'm putting the setup behind a shared header, scratch_config_home.h, with ScratchConfigFolder() returning the app subfolder itself. Callers then append only "/setting.ini" or "/store" and no longer build the "/selvane" part.

In this file, stdlib.h was only needed for mkdtemp and setenv, so it goes. I'm keeping sys/stat.h, because I don't know yet whether the rest of the file uses it. The helper has to keep the old behaviour: it runs once per process, sets the environment variable before any reader looks at it, and creates the subfolder. The per-harness template names probably merge into one, so the shared helper needs a neutral prefix. A test should confirm that a file written into ScratchConfigFolder() is the one the settings reader actually loads.